When the client data module receives the user-information stream and no handler has been hooked in, as in the headless HTTP server, the stream is silently dropped. Network base 0 should then read its own users' information from it, so its data objects have their user sections.

Right now `TFicheNetClient::LireStream`, when it gets `StreamInfosUtilisateur`, calls `TraiterStreamInfosUtilisateurs` only if that hook is set, and otherwise does nothing. The headless start-up leaves the hook unset on purpose. The test on its wiring even notes that network base 0 reads the stream in that case. So today the data arrives and is lost. The natural owner is the base itself. I plan to keep the hook taking priority, so any front end that installs one behaves as before. When no hook is set, I fall back to `NetBaseZero()` and call its `LireInfosUtilisateurDansStream`.

If there is no base 0, nothing happens, same as today. A returned `TErreur` gets its message written to `std::cerr` rather than thrown. This matches a headless program with no dialog, though I still need to check whose job it is to free the error. That needs `<iostream>` and `net_base.h`. A test should check that without the hook the stream reaches base 0, and that with the hook set base 0 is left alone.